When a handler stops on an exception, the user gets a box that says nothing useful unless the exception carries a description. Out-of-memory and standard exceptions with a message should be reported in words, and only truly unknown errors should fall back to the generic "application-defined or object-defined error" text.

Today showErrorDescription takes a ready-made string. If that string is empty, it swaps in the generic "アプリケーション定義またはオブジェクト定義のエラーです。" text and passes the result to MsgBox, swallowing anything MsgBox throws. The description therefore has to be worked out by whoever catches the exception, and the empty-string fallback hides the difference between "no description" and "unknown kind of error". I want one place that turns a caught exception into text. I'll add a describe function that takes a std::exception_ptr and rethrows it. A RuntimeError gives its own description. std::bad_alloc maps to errorDescription(ErrorCode::OutOfMemory). A std::exception with a non-empty what() is converted with fromLocal8Bit. Anything else gets the generic text.

With that in place, showErrorDescription just shows what it is given. The callers that build a description probably need a look so they pass through describe(std::current_exception()). A test should pin down each branch, in particular that an empty what() falls through to the generic message.